The trash move still calls renameat2 with RENAME_NOREPLACE directly, so it fails on filesystems that refuse the flag, such as vfat and some network shares. The no-replace rename with its fallback should be shared by it and Platform::Rename. That needs a strace-based test of the fallback, which wants shared strace helpers.

Right now LinuxPlatform::Rename owns the RENAME_NOREPLACE logic. It tries renameat2, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to a link-then-unlink for non-directories. For directories, or where hard links also fail, it checks for the target and then renames. MoveInto in the trash code calls renameat2 on its own and gets none of this fallback. I'll move the fallback into the lx helpers as RenameNoReplace and route both callers through it. That also moves the cstdio include.

To test the fallback, I'll force renameat2 to fail with EINVAL under strace. The test should check two things: a taken file or folder name returns EEXIST with both sides left untouched, and free names still rename. Since the copy test builds the same strace arguments inline, its local CanTrace and argument vector become shared test helpers. CanTrace caches its probe, and the wrapper takes the syscall, the error and the call to start failing from. The copy test then uses the wrapper with copy_file_range, EIO and 2.